The touch test helpers can only simulate a whole tap, a press and a release together at one point. New tests of held touches need the finger to go down, things to happen, and the finger to come up later, perhaps somewhere else. Those tests also check the rows of the menu that opens. The helper that measures the smallest choosable row uses each row's full geometry, but the style draws the menu frame over the row at the menu's edge. So the helpers should support a press and a later release as separate steps, and should measure only the part of a row that is actually visible.

Today TouchAt finds the control under a point with WidgetAt, maps the point into that control, and sends QTest::mousePress and then mouseRelease to it straight away. Nothing can run in between, and the release cannot land elsewhere. The new held-touch tests need exactly that gap: something comes between (a question box, another window, a popup, the control moved or hidden), or the finger lifts somewhere else. I'll split the tap into a press that returns the pressed control and a release that takes that control. The release goes to the pressed widget, mapped from the window point, because the widget that took the press holds the mouse and gets the release wherever the finger is. TouchAt then becomes a press followed by a release at the same point, so it behaves as it does now.

LowestMenuRow currently takes the smallest actionGeometry height among visible non-separator actions. For the top and bottom rows that counts pixels the frame covers. I'll clip each row to the menu's rect inset by QStyle::PM_MenuPanelWidth. I'll clamp that width to at least 1, because some styles report 0 and still draw a one-pixel line. The metric has to be queried with the menu as the widget so the active style answers, which needs the QStyle include. std::max and std::min need <algorithm>; I should check whether it is already included. A row entirely outside the inset rect yields 0, but the loop takes 0 as no row yet, so the next row's height replaces it unless it is the last row.

The tests should pin down that a release away from the press point still reaches the pressed control. Existing tap tests must pass unchanged. The menu-row checks should measure against what actually shows inside the frame.